Typing a drive value into the thumbnail's inline editor and pressing Return or Escape can delete the editor while its own key callback is still running. The edit should commit on Return and on focus loss, and cancel on Escape, without touching a destroyed editor.

Right now openValueEditor wires the editor's onReturnKey, onFocusLost and onEscapeKey lambdas to commitValueEdit and closeValueEditor. Those end in valueEditor.reset(), so the TextEditor that owns the std::function is destroyed from inside that function. closeValueEditor carries a comment that the callbacks return straight away after it, but that relies on the editor doing nothing more after the call. I'd rather not bet on that. I'll route the three events through a juce::TextEditor::Listener instead. Per the comment I'm putting in the header, that path tolerates the editor being deleted inside its own callback. The listener is a small nested class holding a reference back to the thumbnail. It is a member declared before valueEditor, so it outlives the editor. Escape still closes the editor and repaints. Return and focus loss commit.

The test should double-click to open the editor and check that it is parented to the thumbnail. It then sets the text to "18" and sends Return or Escape through keyPressed. Since the keys are handed on asynchronously, it dispatches pending messages before asserting. The editor should be gone, the drive should read 18 dB after Return and stay at 6 dB after Escape, and gestures should be balanced.